The test fixture's SetUp has turned into one long block. It assembles about ten small DOS .COM test programs inline and writes each to the temp directory right after building it. A reader cannot see at a glance which programs exist or what each one does. Adding another program means inserting more assembler calls into the middle of SetUp. Restructure it so that each program is built on its own with its explanatory comment, and SetUp only lists the file names and writes them out. The files written and their bytes must stay exactly the same.

Today the fixture's SetUp creates a temp directory with mkdtemp. It then interleaves two things: building Asm objects and calling write for each result. Most programs have a comment above them, such as "Prints a line, reads one key and exits with its scan code" for KEY.COM, or the odd-count explanation for ODDCOUNT.COM. The stuffer is already a local lambda taking the wait interrupt and function. It is used twice, for STUFF.COM with int 16h AH=00 and for STUFF21.COM with DOS function 08h. The EXIT7 and EXIT3 programs already come from the file-level helper exit_with. So the file itself shows a pattern worth spreading: a free function that returns the program's bytes.

My plan is to give each inline program its own function at file scope, next to exit_with, and move its comment with it. The functions are key_program, tail_length_program, endless_loop_program, odd_count_program, ticks_program, within_program and idle_program. The stuffer lambda becomes stuffer_program(wait_int, wait_fn). SetUp then holds a table of pairs, each a file name and that program's bytes. A structured-binding loop writes each entry to dir_ + "/" + name. The table reads as an inventory of the test programs, and adding a program becomes one function plus one table row.

One alternative is to leave the lambda pattern in place and wrap every program in a lambda inside SetUp. That keeps SetUp long and gains nothing. Another is to have the table hold function pointers instead of strings. But exit_with and the stuffer take arguments, so calling them eagerly in the initializer is simpler. Building every program up front is cheap, since each is only a few dozen bytes.

Some details need care. The within and idle programs call a file-level exit(Asm&, code) helper. They already do so inside SetUp, so the helper probably lives at file scope and still resolves from free functions, but the overload needs a look to confirm it is not a member. Every assembler call must move verbatim, including the hand-encoded db sequences such as mov al, ah, the latch out 43h, and sti; hlt. Label names like "poll", "key" and "top" are local to each Asm object, so splitting the programs apart causes no clashes. The new table uses std::pair and structured bindings. I need to check that <utility> is reachable and that the test builds with C++17 or later; the use of fs::remove_all suggests it does. dir_ comes from mkdtemp and still has no trailing slash, so joining it with "/" + name gives the same paths as before.

No other code should need to change. The test bodies refer to the programs only by file name, and every name stays the same: KEY.COM, EXIT7.COM, EXIT3.COM, TAILLEN.COM, LOOP.COM, ODDCOUNT.COM, TICKS.COM, WITHIN.COM, IDLE.COM, STUFF.COM and STUFF21.COM. TearDown keeps removing the directory as before.

This is a pure refactor, so verification means the existing suite passes unchanged. The key wait, exit codes, tail length, loop timeout, timer mode, tick sleeping, poll timeout, idle HLT and the two stuffer variants should all behave as before. For extra assurance I can compare the bytes of each file from the old and new SetUp once by hand. I won't add a permanent test for that.